The handoff baseline's service thread writes its reply before it passes the command on to the UI thread. Veltrane's service thread does the reverse, handing the command on first and replying after. The baseline should follow the same order so that its round-trip figures compare like with like.

Right now serveWithHandoffs has the service thread pop a command, check it against frames.command, and write frames.reply. Only after a successful write does it push the command to toUi. Veltrane hands the command on before it replies, so the baseline's ordering differs. It puts the reply write in front of the UI handoff, which shifts when the UI thread can start writing the event relative to the reply.

I'll split the check into a bool. On a match, the command is pushed to toUi first and then the reply is written. A mismatch or a failed write still shuts the socket down with SHUT_RDWR and breaks, and toUi.close() still runs after the loop. One edge case changes: if the write fails, the UI thread has already been given that command and may write its event before the shutdown. That is acceptable because the reader side sees the end either way. I'll also update the header comment to describe the new order. A test should check that both the reply and the event still arrive at this end.